After a firmware install, the virtual card always reports the partition's version as "installed-" followed by a piece of the image hash. Tests and tooling that want to see a real-looking version string, such as "2.15.0-E-3", cannot get one. I want images built for the virtual card to be able to name their version in a first-line tag of the form "FUVC-VERSION=<version>", and the card to report that after install. Any image without a valid tag keeps the hash-made version as it does now.

Today on_write, once the last chunk lands and the digest checks out, stores the digest in install_hash and sets ps.version to "installed-" plus vcard_hex(digest, 4). Secure partitions then get signed, and the state is saved. The version therefore depends only on the hash, so nothing about the image itself can shape it. That is the gap.

I'll put the choice in a small helper that takes the card, the partition def, image_len and the digest. It reads up to 80 bytes from the start of the partition's flash with vcard_flash_read, capped at image_len, and checks for the exact prefix "FUVC-VERSION=". The value runs up to the first newline or the end of what was read. I accept it only if it is non-empty, at most 63 characters (the room the version field has), and made only of characters between space and 0x7f, both exclusive. Anything else falls back to the hash form: a short image, a failed read, a lowercase prefix, an empty value, an embedded space, or one that is too long. Reading back from flash, rather than holding onto the first chunk during the write, keeps on_write simple. The install has just been verified, so the bytes should be there. Signing and saving don't change.

A table test should install tagged images to one partition: a good tag, a tag with a space, an empty tag, a 64-character value, and a lowercase prefix. It should check that only the first reports its tag, and that the rest report "installed-" plus the first eight hex digits of the SHA-512.